The look-preview dialog's source doesn't match the project's formatting style. A short system-command switch packs each case onto one line, and a call's argument list wraps early. Other files are being brought into line with the same layout rules. This file should follow them too, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CLookPreviewDlg the constructor passes the four row fields to ReplaceDigitFields. It wraps the brace list partway through, at a narrower width than the project now allows. In event(), the switch over the system command puts several cases on single lines with their statements and breaks: kScMaximize with its comment, kScClose calling close(), kScRestore calling showNormal(), and default. The same packed style is being unfolded in the converter dialog's BuildWindowMenu and SystemCommand, where include order and lambda wrapping are also being fixed. So the cause is one shared formatter configuration, not anything local to this file.

I will reformat by hand to what the formatter produces. The ReplaceDigitFields call gets its whole brace list on one continuation line. Each case label goes on its own line, with its statements and break indented beneath. I will leave the kScSize and kScMinimize fall-through into kScMaximize, and keep its comment on the break line. The behaviour must stay identical: the same calls in the same order, and every listed command still returning true. Since no logic changes, a test adds nothing. A clean build and a formatter check that reports no diff are the right confirmation.